The level rating for a single task's printout lives as a private helper inside the PDF command. The booklet-task module, which already knows the levels, cannot give it. Any other caller would have to copy that logic. Also, the name-to-level lookup reads backwards ("level to name" when it goes from a name to a level). The wanted outcome is both level questions answered in one place, under clearer names.

Today the PDF command holds a file-local stufeVon. It first checks Loeser::Loesen(vorgabe).Eindeutig(). It then parses the text into a Logik::Raster and returns Logik::StufeName of the logic solver's level, or an empty string when there is no solution, there are several, or the text does not parse. Its only use is the title of a single-task printout. Meanwhile the Heftaufgaben header already offers Stufen() and the name lookup, so the level logic is split across two places. I move the rating into Heftaufgaben as a public StufeVon, next to the level list. The command then drops its Loeser and Logik includes and calls that. The implementation needs Logik.h in place of Schritt.h, probably to reach Raster and StufeName.

I also rename StufeZuName to StufeAusName, because it maps a name to an index. Every caller has to follow the rename: the heft path in the command and the benchmark's schwer() helper, and probably the tests. Tests should pin down that the Beispiel printout still says "Stufe: leicht". They should also check that StufeVon returns empty for a task with several solutions.